The percent-of-normal reference-period test does not match the project's formatter style. The trailing comment on the 1991 assertion is not aligned with the comment on the 1992 assertion below it. I want the file to pass a formatting check unchanged.

In the ReferencePeriod test that checks normals and the pool, the 1991 assertion has a trailing comment ("normal of 1991-1992: 100") that sits two spaces after the statement. The next line's comment ("21 against (11 + 21) / 2") sits further right because its expected literal is longer. The formatter aligns trailing comments on consecutive lines, so the first comment has to move right to line up with the second. The fix only changes whitespace. The substr lengths, the expected strings "1991,100.00," and "1992,100.00,131.25,", and the size check of 4 all stay the same.

The related reference-period test elsewhere gets new expected L-moment, parameter and SPI values, and its SPI table is reflowed one entry per line. That is a separate numerical update. This file needs no value changes. No new test is needed, because the existing percentnormal assertions keep pinning the same output, and only the layout changes.